When many tests run in parallel, LibreOffice conversions sometimes fail at once without converting anything. The affected test then fails with no clue why. Conversions should survive such spurious start-up failures, and a real failure should leave LibreOffice's output in the test log for diagnosis.

Today LibreOfficeConvert builds the soffice command line, runs it once with stdout and stderr sent to /dev/null, and returns whether the exit status was zero. When several LibreOffice instances start together, one now and then exits right away without converting. A single try turns that into a failed test, and because the output is discarded, nothing shows what LibreOffice complained about.

I will run the same command up to three times, stopping at the first zero status. Instead of discarding stderr, I will redirect it into stdout and keep what RunCommand returns. If every try fails, I print the ConvertTo target and the last try's output to stderr, so it lands in the test's log, and return false. Each try still has the five-minute limit the header mentions, so a hang can now cost up to three times as long. Retrying the whole command is simpler than splitting the file list, and it should be harmless if the files are rewritten under the same names in OutDir. That overwrite behaviour probably holds but still needs a look. The header comment needs updating to describe the retries and the stderr output. A test could pin down that a persistent failure returns false and reports the output.